A plot window today holds only its ranges and plot rectangle. It cannot sample the items it shows, cannot turn samples into image pixels for the current grid type, and has nowhere to keep the grid picture. Each window needs to do this itself: sample every shown item, set its ranges by the view mode, and place samples on linear, logarithmic, decibel and polar grids. Unusable ranges, such as empty spans or non-positive bounds on a logarithmic axis, should be repaired, and the repairs should stay, so that a constant or degenerate curve still draws.

Right now the window class carries the plot rectangle, the world ranges, the sampling range phimin..phimax and the smallest positive samples yminpos and xminpos. Beyond that it only has MakeIsotropic, a ResizeImage hook and the static Checkborder. Checkborder works on MainView. When it finds a non-positive ymin on a logarithmic y axis, it replaces it with yminpos, and first forces yminpos to 1e-5 if nothing positive is there yet. An x minimum gets 1e-20 directly. Nothing in the class samples an item, measures extents or maps a point list to pixels.

The mappings have to live on the window. They do not only read xmin..ymax; they also repair them. A zero-width range widens by a tenth. A linear scale that fails falls back to 0..10. A logarithmic axis with equal bounds widens by a decade on each side. A non-positive log maximum is derived from yminpos. Those changes have to persist on the window, because the axes and the next redraw must agree with where the curve was drawn. A free function would need all those fields passed by reference, so I make them members: one per grid family plus a dispatcher on CurrentGridId. gtlinpro maps nothing. Polar reuses the linear mapping once the samples have been turned into cartesian coordinates, which is a free helper because it touches only the list.

The substitution of yminpos is now needed in Checkborder and again in the log mappings, so I pull it into a private helper that makes yminpos positive (1e-5) if necessary and returns it. Checkborder then calls it on MainView and behaves exactly as before. I add a matching helper for xminpos with 1e-20, the value Checkborder already uses for xmin. The sampling side gets members too: recompute all curves by the view mode, sample one item or its parameter sets linearly or logarithmically, and widen the extents from a point list, an item, or globally (sucheglobal). ResetExtents stays private.

In the header I forward-declare PointList and TFktItem, since only references appear. The grid picture, Gitterliste, is held by value as a vector of TLineitem, so that one needs the full line item header. I also add a virtual SetPlotCursor with an empty default, following the ResizeImage pattern, so a view without an image ignores it. It is probably used for a wait cursor while sampling. That needs Qt's CursorShape, and vector needs its include.

There are edge cases I want to handle explicitly. When the empty range is negative, the widening must mirror the positive case so the minimum stays below the maximum. Log scales must refuse non-finite ratios, decades or scales after dividing into pixels. Pixel conversion can fail, and then a sample is marked invalid rather than clamped. For offsets, truncating before adding differs from truncating the sum when the fraction is negative, so the pixel helper gains a separate offset variant. The implementation files and the pixel math helpers change along with this header.

Tests should pin down the following. Checkborder gives the same results as before for a non-positive yminpos and xmin. A zero-width positive range and a zero-width negative range both widen with min < max. A log axis with equal bounds gets one decade added on each side. A non-positive log maximum becomes yminpos times ten. Samples whose pixel cannot be represented come back with Point_valid false. On gtlinpro the mapping leaves the list untouched.